On 64-bit Windows the installer, uninstall-cache and startup (Run) checks only look at the 64-bit registry. Entries that 32-bit programs write under Wow6432Node are never checked. ARP cache entries for software that is registered only in the 32-bit Uninstall key, or only in the current user's Uninstall key, can also be flagged as orphaned when that software is still installed. These checks should cover both registry views. Paths read from the 32-bit view should be judged as a 32-bit program would see them. Issues should name the key where each entry actually lives.

Right now every scan in this file opens one fixed key with the native view. ScanInstallerFolders reads the values of kFoldersKey under HKLM. InstalledEntries returns the subkeys of HKLM's Uninstall key, or nothing when that key can't be opened. ScanUninstallCache flags each ARPCache subkey that isInstalled does not accept. ScanRun walks the six entries of kRunKeys, and the "HKCU"/"HKLM" text for each issue comes from a rootText field. Nothing reads the Wow6432Node twins, so 32-bit registrations are never checked. Because InstalledEntries ignores both the 32-bit Uninstall key and HKCU's, the ARPCache check can report software that is in fact installed.

I'll build on the shared registry-view support the other scanners are moving to. BothViews gives the native area plus its 32-bit twin, but only when the twin exists and is not the same key. ViewArea::KeyText replaces the hand-written root prefixes, so rootText goes away. PathSeenBy and the view-aware path checks translate paths the way a 32-bit process would see them. The alternative is to append "\\Wow6432Node" to each key string in place. I'm not doing that because it would read a shared key twice, and it would be wrong for HKCU, where Wow64TwinKey returns nothing and BothViews gives the single native area. That keeps HKCU Run keys read once. Each HKLM key is followed by its twin, and the HKCU-before-HKLM order is kept.

For installer folders, each view's area is scanned by ScanInstallerFolderArea. The folder name is checked through PathSeenBy(area.view, name), and the issue carries area.root and area.key. Run keys get ScanRunArea(area, kind), which passes area.view into CommandProgramMissing. That function's signature changes too, and every other caller of it still needs a look.

InstalledEntries becomes a union. SubkeysOf reads any root and key. The native HKLM Uninstall key keeps its old meaning: if it can't be read, the result is nullopt, as before. Otherwise the twin's names and then HKCU's Uninstall names are appended. The native area always comes first from BothViews, so `installed` is set before anything is appended to it. A missing twin or HKCU key simply adds nothing. Duplicate names across views are harmless for a membership test.

The ARPCache scan walks both views. In the native view, every uninstalled name is reported, as today. In the twin, a subkey may be a link out to a key both views share; reporting it there would duplicate the native report. So I reopen area.key + name and require area.Holds(reg). Holds returns true whenever identities aren't available, so the check only narrows when it can. kArpCacheKey ends in a backslash, and its twin keeps that ending, so plain concatenation with the name still works for both the key and the display text. Reopening `reg` inside the loop is fine, because SubkeyNames has already returned its list.

Tests on a fake registry should pin down the following:
- A dead folder value, ARPCache entry or Run command under Wow6432Node is reported with the Wow6432Node key text and key path.
- A twin that resolves to the native key yields one report, not two.
- An ARPCache entry whose name exists only in the 32-bit or the HKCU Uninstall key is not flagged.
- An unreadable native Uninstall key still makes InstalledEntries return nullopt.
- A twin ARPCache subkey whose identity lies outside the twin area is skipped.
- A 32-bit Run command pointing into System32 is resolved through the 32-bit path mapping.
- HKCU Run keys are scanned once, and the order is HKCU, HKLM native, HKLM twin.